The vSphere session reads whatever the server sends back with no bound on its size. A misbehaving or hostile server can answer any request with an endless body and make the backup process grow in memory until it falls over. Texts taken from those answers, such as the server's full name, its current time and the session manager id, also go straight into log lines, so a server can plant control characters in our logs. Answers should be capped at a generous size, with oversized ones failing the request, and server texts should be escaped before they are logged.

Today each call in this file goes through api->Call with a timeout, the cancellation and a response document. The answer body is collected into a string with no ceiling. After parsing, NewClient reads sessionManager, about/fullName and the CurrentTime returnval with text().as_string(). All three then reach log lines: the "Server FullName: %v, CurrentTime: %v" info line, and the client's own description, which probably carries the session manager. Any byte the server chooses passes into the log untouched.

The size problem belongs in the transport, so soapClient::Call takes a new answerLimit parameter. Its curl write callback stops accepting data once the limit would be exceeded. It returns less than it was handed, curl aborts the transfer, and Call reports "answer larger than N bytes" instead of the generic curl error. The limit lives on Context as AnswerLimit, next to Timeout and Cancel, and defaults to ANSWER_SIZE_LIMIT, which is 64 MiB. A zero passed to Call also falls back to that default. I prefer a per-session value over a hardcoded cap inside Call because tests then need only a small limit and a fake server. It also keeps every request of a session under the same rule, the way the timeout already works. In this file every Call site has to pass ctx.AnswerLimit: RetrieveServiceContent, Login, CurrentTime, Logout and each QueryChangedDiskAreas page. Logout keeps its special case for timeout and cancellation but uses the same answer limit.

For the logging side I add peerText next to childByLocalName. It returns the node's text with its control characters escaped through log::EscapeControls. sessionManager, fullName and the current time are read through it. faultType in the SOAP layer gets the same escaping, so fault texts in errors are covered too. I escape at the point of reading rather than in the logger so that other log output stays untouched. One thing to check: sessionManager is also sent back as the _this reference of Login and Logout. Escaping leaves an ordinary id unchanged, so that reuse probably stays harmless, but a name that really holds control characters would go back to the server in escaped form.

Edge cases in the callback: the test is len > limit - text.size(), and text never grows past limit, so the subtraction cannot wrap. An answer of exactly limit bytes is accepted, and one byte more is refused. Call checks tooLarge before rc so that the clearer message wins over curl's write error. The sink is reset on every call, so pages of QueryChangedDiskAreas are limited one by one, not in total.

Tests should cover several things. A fake server returning more than a small AnswerLimit should fail with the "answer larger than" text and not crash. An answer of exactly the limit should still pass. A fullName or CurrentTime carrying newline or escape characters should show up escaped in the logged line. Login and change queries against a normal server should behave as before with the default limit.